The render command always reads ravola.ini from the working directory. An installed copy should instead read the same user settings file the launcher uses, and a build-tree copy should keep ./ravola.ini. Both programs must agree on how an installed copy finds its data folder.

Right now the launcher's installedDataFolder works out the data folder itself. It reads the /proc/self/exe symlink, goes from its parent by RAVOLA_BIN_TO_DATA, canonicalises the result, and returns an empty path when any step fails or the result is not a directory. The render tool needs the same answer to decide between the user's settings and ./ravola.ini. Copying this logic a second time would let the two programs drift apart, so I'm moving it into SettingsFolder as runningExecutable plus installedData. The launcher then calls those, and the renderer's setup builds on SettingsFolder::locate.

The empty-path result has to keep meaning "build-tree copy", because the launcher's move-into-user-folder logic depends on it. I expect the shared helpers to give exactly the same results in each failure case: symlink unreadable, canonical failing, and not a directory. RenderCommand::run now takes a Setup, and when an installed copy finds no user folder, the reason is carried in prefsProblem.

Tests should pin down a few things. installedData should return empty for a missing data folder and the canonical folder when it exists. locate should report a problem when neither XDG_DATA_HOME nor HOME gives an installed copy a folder, though how it handles each variable still needs a look.